The collector reads its broker credentials from a settings file but never checks who else can change that file. An operator should be warned when other users can write to it. When the stored password is rejected, the collector should stop with a failing exit status instead of carrying on.

Today main reads CollectorSettings from the config file and logs each entry in problems. It then checks only settings.mqtt.enabled() and prints the "no broker" message when Host or Username is missing. Nothing looks at the file's own permissions. If the password is turned down while the settings are read, the collector probably goes on with whatever is left. That hides a setup the operator should fix. I want the permission check to live in the settings layer so other tools can reuse it. It should be a helper taking the path and returning an optional warning, which main simply logs.

The refused-password flag is set when the settings are read, probably alongside a problem message, and that message is already logged before main returns 1. I check the flag before enabled(), so the more specific cause wins over the generic "no broker" text. The new include has to be added. Tests should pin down three things: a file others can write produces the warning, a private file produces none, and a refused password gives exit code 1.